The fuzz target for name resolution only ever parses its input strictly, so it feeds the resolver nothing but syntactically valid programs. The language server, though, resolves the partial trees that the recovering parse leaves when the text has errors, and nothing fuzzes that path. The fuzz target should also resolve what a recovering parse produces. It should also treat it as a defect if the recovering parse returns no tree, or if its errors disagree with the strict parse. Disagreement means reporting an error where the strict parse has none, reporting none where the strict parse throws, or missing the strict parse's error.

Today `runResolution` builds an `AstNodeFactory` and calls `lf::parser::parse` on the text. It returns false on a `SyntaxError`, then runs the given resolve callback and treats user errors and class-file refusals as expected outcomes. Every call in `resolveArbitrarySource` goes through this one strict parse: the full `resolveProgram`, the local resolution, the three eval-text contexts and the final section run. So a byte string with any syntax error never reaches the resolver at all. The language server resolves whatever tree the recovering parse leaves, and that tree can be missing statements, class members or whole block headers. Those are exactly the shapes the resolver is least likely to expect, and none of them is fuzzed.

I want the parse step to be an argument of `runResolution`, next to the resolve step. The strict path becomes a small `parseStrictly` that returns the program, or null on `SyntaxError`. `runResolution` then treats a null tree as "not parsed" and returns false, just as before. The existing calls keep their behaviour by passing `parseStrictly`. I could add a boolean flag instead, but a callable keeps the oracle checks for the recovering mode out of the shared runner. I also lift the full-resolution lambda into `resolveFully` so that both the strict and the recovering runs use exactly the same resolver setup. The `parsed` result still comes from the strict run only, so what the target returns does not change.

The recovering run also gives me an oracle for free. `parseRecovering` returns a `RecoveredParse` holding the program and the errors it met. The header for the recovery mode says the error paths are the only code the two modes do not share. So the recovering parse must agree with a strict parse of the same text. If the strict parse succeeds, the recovering parse must report no errors. If the strict parse throws, the recovering parse must report at least one error, and one of its errors must match the thrown error in both position and message. The recovering parse must also always leave a tree. Each violation goes to `defect`, which aborts with the source.

I match the strict error against any recovered error rather than just the first one, and that needs a look. The strict parser throws the first error it meets. But lookahead in the recovering parser swaps out `recovery_` and rethrows, and `record` has some handling for an error read again after a lookahead. Insisting on position zero could flag ordering details that are not real bugs. Checking that the error is present somewhere is the safe minimum, and it needs `std::ranges::none_of`, so I add the `<algorithm>` include. The strict parse inside `parseWithRecovery` gets its own `strictFactory`, so that its nodes do not mix with the tree being resolved.

Edge cases worth thinking about are errors raised by the lexer, such as an unterminated block comment, an unterminated string or an invalid character, including a surrogate pair. Those become `Invalid` tokens through `skipErroneousText`, and their positions must line up with what the strict lexer throws. Another is the `maxErrors` cap, which defaults to 1. With a cap of 1 the first error recorded has to be the strict one, or the match fails. Another is a missing `end`, where `closeBlock` now loops, skipping broken statements and extending the last body. There are also the `RestartWithEndStyle` restarts, whose recovery state needs checking.

I only add the recovering variant to the full `resolveProgram` run, since that is the one the language server uses. The local, eval and section runs stay strict. The fuzzer itself is the test here. It should pin down that every input yields a recovered tree, that the error agreement holds, and that the resolver survives resolving partial trees without crashing.